A map generator today gathers its own inputs from process-wide state. It reads the global parameters, the current type list, the data folders and the stored seed, or the wall clock when the seed is not kept. The same request can therefore give different maps, and a run cannot be described or repeated on its own. Each generation should depend only on what it is explicitly given.

The Generator constructor takes a GenerationParameters and then reaches outside itself. It copies width and height and builds common from themeChoice, manualMode and keepSeed. It looks up typeIndex in installedTypes and picks the seed from mapState.mapSeed, or from std::time(nullptr) when keepSeed is off. It also copies themeCount from mapState and folders from currentFolders(). refreshTypeIndex re-reads installedTypes later. loadThemeSettings hard-codes levelKind = 2 for Roper only. Because of all this, building a generator quietly pulls in globals and the clock, so a run cannot be reproduced from a description of it. I could keep the constructor and just feed it a filled-in GenerationParameters, but that still leaves the seed, folders and type index coming from process state.

Instead, the constructor will take only the type, a CommonSettings and the size. It stores these and sets levelKind to 0. The per-type level kind will come from a typeLevelKind(type) lookup, so the Roper special case stops living here. The type table's make<T> builds the CommonSettings and each type's own settings from the recipe. The run request will carry the recipe, and the caller will probably set the seed, theme count, type index and folders before generating. I still need to check every subclass constructor and any callers of hasRoof and refreshTypeIndex, since I am dropping both. Tests should check that one recipe and one seed give an identical map twice. They should also check that each type's level kind is still right, with Roper at 2.